On a first start, the settings file is written several times: once for each setting the startup windows store, and again when defaults are written at the first show. It should be written once, together with the defaults and the data folder the windows choose. This cuts needless file churn at first launch.

RunStartup already groups the first-start database tables into one commit with a Database::NewFileBatch around CreateStartupWindows. Settings have no such grouping. The registry store's Changed syncs the QSettings file on every change, and QSettings can also write itself from the event loop. So each value the windows write, such as the data folder, lands in its own write. The defaults probably get a separate write later, at the first show. I add a scoped Registry::WriteBatch and open it beside the database batch. While it is open, Changed only reloads the key, bumps the generation and queues the key. The batch's destructor syncs each queued key once. Nested batches have to count, so only the outermost one flushes. An event filter that swallows UpdateRequest stops QSettings from writing on its own between syncs.

I call EnsureDefaultSettings inside the batch, after the windows are created. That way the defaults merge with what the windows wrote instead of triggering their own write. I still need to check that EnsureDefaultSettings does not overwrite the data folder and that nothing later writes defaults again at the first show. Reads during a batch should still see the new values, because Changed reloads the key. A test should pin down three things: one file write for a batch of changes, with the generation still advancing; values readable before the batch ends; and a nested batch deferring its write until the outer one ends.